Some tests exercise work that can leave state behind in the test process, or that can crash, hang, leak memory or trip a sanitizer. Such a failure currently takes the whole test binary down, or it goes unnoticed. Tests need a way to run that work in isolation and get back a plain report of what went wrong. An empty report should mean the work found nothing wrong and ended cleanly.

Today the test helper header offers process tools such as endedProcess, which makes a child and waits for it, and a cleanup that kills children still running at the end. It has nothing for running an arbitrary piece of test code in a separate process and collecting what that code concluded. I will add inChild, which takes a std::function returning a string plus a timeout in seconds (default 60). It forks, runs the body in the child under alarm, and sends the text back over a CLOEXEC pipe. A callback is simpler than a dedicated child-process class, and a string result fits tests that already build failure messages. I have to call fflush before forking so buffered output is not duplicated. Reads and writes need to retry on EINTR.

The parent appends a line for each way the child can end badly. A signal gets its own line, and SIGALRM is marked as hung. Exit code 99 is reserved for a leak found by LSan's recoverable check, which only runs under ASan. Any other nonzero status gets a generic line. The header needs <functional>. Tests should check these cases: an empty result for a clean body, the body's text passed through, and reports for a crash, a timeout and a nonzero exit.